Undo in the editor covers only element insertions. When a command changes an existing element, for example growing a table or removing a table, that edit is not on the undo list. Undo then cannot bring the table back as it was, and it can take back an earlier insertion out of order. Such changes should be undoable and redoable as single steps, in their right order among the user's other edits.

Today the in-memory engine keeps m_undo and m_redo as vectors of Insertion, each a node and its parent. Undo detaches the node and Redo relinks it at the end of the parent. That covers RecordInsertion and nothing else. To record a change to an existing element I snapshot it first. I copy it with xmlDocCopyNode, keep the copy in m_detached, and later swap the copy and the live element. An insertion is the same swap with nothing hidden, so I replace Insertion with one Step type: parent, next sibling, shown and hidden. A single Swap routine then serves both Undo and Redo, and that is simpler than keeping two kinds of undo entry. The change is pending between BeginChange and EndChange, so it lives in an optional member, and Replace has to reset it.

There are edge cases. If the element was removed by the change, shown's parent is no longer the recorded parent, so shown becomes null and Undo relinks the copy before next, or at the end of the parent. If the element had no parent at all, I cannot make a step. EndChange then clears both lists and returns false, so that Undo cannot take back an older edit out of order. The interface, the WebEngine engine and the undo manager need matching entry points. A typed test should grow one table, remove another, then Undo twice and Redo twice, and compare the body markup after each step.